The UI driver needs to tell when a command has finished: the screen is still, and whatever is due soon, such as a worker thread's result, has already run. Today nothing can answer whether the other threads are all quiet up to a given moment. A thread waiting with no deadline, one that will wake shortly, and one busy outside the clock all look alike. The answer should be "idle" only when every other thread, idle pool workers included, is waiting in the clock with no deadline before that moment. Without this, commands end too early or wait needlessly.

The virtual clock already tracks which threads wait in it, and with what deadline, so it can decide when time may leap. The existing test TimeStaysWhileAWorkerIsBusyAndLeapsOnceItWaits relies on that. The driver needs a narrower question with a horizon: are all other threads waiting past a given time? I'll answer it inside the clock, probably as pf::detail::othersIdleUntil, using the bookkeeping it already keeps. Checking only whether every thread is waiting would not be enough. A worker waiting for 0.2 s will wake within a 0.5 s horizon, so for that horizon it is not idle. Watching the run loop alone would miss threads entirely.

The test should pin down three cases with one detached worker each. A worker waiting with an effectively endless deadline counts as idle at both 0.1 and 0.5 s ahead. One waiting for 0.2 s is idle within a tenth but not within half a second. One spinning outside the clock is idle at neither. Getting the worker into its wait is subtle. A started flag confirms the thread is running. For the waiting cases, a short sleepFor on the main thread only ends once the worker is waiting too, because time holds still while anyone is busy. For the busy case I must skip that sleep, since it would never end. That needs std::this_thread::yield, so the <thread> header comes in.

Each case then cleans up. It stops the spinner, sets release under the mutex, notifies, and asserts waitForDetachedWork returns in time, so no worker leaks into the next case. A final check after another short sleep shows that pool workers idle between jobs count as still. Otherwise the driver could never see a quiet program once a detached thread had ever run.